Saving a document today goes straight through the ordinary file writer, which opens the target and writes over it in place. If a write fails partway, because the disk is full or the process dies, the user's previous file is left truncated or half-written and the old content is gone. I want saving to keep the old file intact until the new bytes are completely written and on disk, and only then replace it. A failed or abandoned save must leave the original untouched, with no stray files in the folder. An existing file's permissions must survive the replacement.

The current writing path is FileWriter, which wraps a std::FILE* and exposes Write, Seek and Close. Anything that saves a document opens the target itself and writes into it, so the file is clobbered the moment it is opened. There is no point at which the old bytes still exist while the new ones are being produced. That is why an error halfway through leaves a damaged file rather than the previous version. FileWriter also has no way to push its buffer to the system or force it to disk, so even a clean Close does not guarantee durability before something else happens.

The remedy I am going with is the usual temp-and-rename. The writer creates a uniquely named sibling with mkstemp on targetPath_ plus ".XXXXXX" and sends all writes there. On commit it flushes, fsyncs, closes, and then renames over the target. The temp file has to sit in the same folder because a rename across filesystems is not atomic. Another option would be to copy the old file to a backup and write in place, but that still exposes a window where the target is partial, and the cleanup on failure gets messy. FileWriter itself keeps writing in place. I give it Flush and Sync, then build a separate AtomicFileWriter that owns a FileWriter and implements IFileStreamWrite, so callers that take the stream interface can use it unchanged. Because mkstemp creates the file 0600, the commit copies the target's mode bits when the target exists and otherwise applies 0666 minus the umask, read by setting and restoring umask. Any write failure sets failed_, so Commit refuses even if later writes succeed. A failed commit, or destruction without one, calls Abandon, which closes and unlinks the temp file.

Edge cases: a path that is null or empty after StripFileUrlPrefix fails Open. A folder the user cannot write into makes mkstemp fail, so Open returns false before anything is touched. If reopening the temp through FileWriter fails, I unlink it straight away. Calling Open twice abandons the first temp. Seek is forwarded to the temp writer. I am not handling symlinked targets here; rename will replace the link itself, and that probably needs a look later.

Callers that currently save through FileWriter will need to switch to the new writer and call Commit explicitly. I still need to find those call sites. The header needs <string>, and the implementation needs sys/stat.h, unistd.h and cstdlib.

For tests, I want to pin down two things. First, the target still reads "old" while writes are pending and after the writer is dropped without committing. After a real commit it reads "new!". In both cases the directory holds exactly one entry, so no temp file leaks. Second, a read-only folder makes Open fail and leaves the old file alone. Tests may run as root, where permission bits are ignored, so the check runs in the current process after dropping the folder to owner read and exec when not root. When root, it forks a child that switches to uid and gid 65534 and reports through its exit status. For that to work, the folder first gets group and other read and exec bits so the unprivileged child can reach the path.

While touching the test file I also let the formatter reflow a few existing tables and braces. Those are layout-only and change no expectations.